Deleting a draft that lives on the memory card (T-card) does not behave the way deleting a PC draft does. A PC draft is taken out of the held list at once, but a card draft falls through to the generic path that rewrites the list file. The card draft should leave the held card drafts straight away, the table and box counts should update, and the card should be marked for sync.

At present, deleteDraft handles only one special case. For an AT_PC key it asks takePcDraft first, and when that returns 0 or more it uses the result. Every other position goes straight to ListFile::update on the path, under the DraftBox key. A card draft therefore changes only in the file. The held copy in messagesFromTcard_ stays stale, and the view and counts are not refreshed the way the PC path refreshes them. I'll add a sibling of takePcDraft for AT_TCARD that returns -1 when the card's boxes are not held or the draft is not found. In that case deleteDraft falls back to the file path, as it does now.

To find the draft, I look first at its number through cardPlaceOf and accept that slot only if key.matches agrees. If not, I scan the whole draft box, which is acceptable because it is short. The removal goes through takeCardRecords, so the held box and the file stay consistent with other card removals. A result of 0 or less is passed back to deleteDraft unchanged. On success I set the T-card sync flag and reload the table only when the card's DraftBox is on screen; otherwise I call setMsgBoxInfo. I also call refreshTreeCounts. The header needs the declaration. Tests should cover a card draft whose index is stale but still matches elsewhere in the box, a key that matches nothing (file path used), and a deletion while the card's drafts are showing versus while another box is showing.